Right now the program only pops up a message box saying the main window is not built yet, and then it exits. It should open the real main window. It should also have a way for scripts to check, without anyone at the screen, that start-up works and finishes with exit code 0.

Today main builds a QApplication, shows a QMessageBox::information placeholder and returns 0. It never runs the event loop and never creates frmMain. I want it to set the application name from zv::kProgramTitle, set the icon through modStartup, build frmMain, call Form_Load, show the window and hand control to app.exec(). If Form_Load returns false, the database engine cannot work, so the program should return 1 instead of showing a window that does nothing.

For headless checks I read the ZV_QUIT_AFTER_STARTUP environment variable rather than a command-line option, because it leaves argv alone for QApplication. When the variable is set, I skip modStartup::InstallWindowSinks. That probably leaves messages going to standard error, so no modal box can block a script. I also queue QTimer::singleShot(0) to quit, so the event loop starts, handles whatever start-up left queued, and then returns 0. A test should run with the variable set and expect exit code 0. It should also expect exit code 1 when Form_Load fails, and no dialogs in either case.